When one of our USB opens fails, the caller can't tell why. A printer that another program has claimed looks exactly the same as a printer that isn't plugged in: both just give back an invalid handle. Every open should set the calling thread's last error. It should be None on success, Busy when another process holds the device, and not-found when the device is absent. That lets applications tell the user "printer in use" instead of "no printer".

Right now `DeviceBackend::Open` and the library's helpers `OpenDevicePath`, `OpenByIndex` and `OpenAdmittedPath` all return a bare `plat::Handle`. Every failure collapses into `plat::kInvalidHandle`: a null path, a name too long for `kPathBufferSize`, an unsplittable pipe path, an unknown pipe, a filtered-out device, or a backend that couldn't open. The backend is the only layer that knows whether the device was busy, and that knowledge is lost at its return. So I'll have `Open` return a small pair of handle plus reason. The reason defaults to NotFound, so every early `return {}` in the library means "not found" with no extra code. The sim and libusb backends fill the reason in through an out-parameter to their channel opens; those channel functions will need the extra argument.

I won't set the last error deep in the backends. I'll set it once at the public boundary through a static `Report`. That way None is guaranteed exactly when a handle comes back, and nothing in between can overwrite it. The public open entry points still need updating to go through `Report`. The emulated-libusb test should claim the printer as another program and check that both the control open and a pipe open give Busy. It should also check that an absent path gives NotFound, and that once the claim is released the open succeeds with None.